The print options dialog (CPrintDlg) is hard to use without a mouse or with a screen reader, and it cannot be translated. Its labels are not tied to their fields, so they have no mnemonics and give no names. A list has no accessible name. The Tab order follows the order in which widgets were created, not the order they appear on screen. The mismatch links cannot be reached from the keyboard. The coloured notes can become unreadable under dark or high-contrast palettes. Every user-visible string is hard-coded English, including the messages the print engine produces. I want the dialog to be fully usable from the keyboard, announced properly by assistive technology, readable under any palette, and ready for translation.

Today CPrintDlg builds its labels as plain QLabels with QStringLiteral text that is set apart from the controls. No label has a buddy and there are no mnemonics. The list of sheet layouts and the row and column combo lists get no accessible name. The length rows in kLengthRows keep raw char* labels, which are turned into text through QString::fromLatin1. Messages that come from print_texts, sheet_texts, LayoutFitRefusal, CardMismatch and the store's refusals go straight to ShowMessage or into rich text. They are never passed through a translation step. ColouredText forces a fixed colour onto WindowText whatever the palette is, so the dark blue and red notes can disappear on a dark theme.

The fix belongs mostly inside this file. I will wrap every literal in tr(). The static kLengthRows table cannot call tr() at load time, so I mark its entries with QT_TRANSLATE_NOOP under the "quillon::CPrintDlg" context and translate them with tr(row.label) when the rows are built. The layout editor dialog gets the same treatment for its own table. Engine-produced strings go through a shared EngineText helper, which probably looks the English text up in a translation context. I apply it at every place where engine text reaches the user: the hints, the advice, the unit tip, both-sides help, refusals, the integer and number errors, and the mismatch text. In the mismatch text the conversion has to happen before toHtmlEscaped, so that the translated text is the one escaped.

For names I add a small LabelFor helper. It creates the label, sets the buddy so the mnemonic moves focus, and for item views also sets an accessible name, because a QListWidget takes no name from its buddy label. The name strips the '&'. I choose mnemonics that do not collide within the dialog: S, A, l, E, R, o, w, m, F, B, d, c, n, P and T. The two start fields sit under bare "Row" and "Column" headings inside a group, so they get explicit accessible names that carry the group's meaning. The unit name moves into a UnitName helper so that "cm" and "inch" are translated.

I could rely on reordering widget creation instead of fixing the Tab order, but the parts are built in separate functions whose order is set by the layout. So I set an explicit order through a shared SetTabOrder helper, the same one the PDF options dialog uses. The order runs through the list, its buttons, the card layout fields, the preview, the printing options, the calibration fields, the mismatch label, then OK and Cancel. I assume the calibration box exposes FieldBox and SheetButton accessors; I still need to check that it does. Initial focus goes to the list. The mismatch label gets keyboard link interaction so that its layout links become reachable, and an object name so tests can find it.

For colour, ColouredText will ask a ReadableColour helper to fall back to the palette's text colour when the wanted colour would not read against the window. The preview also receives the current stock name, probably for its own accessible description. SetLayout's signature therefore changes, and LayoutPreviewBox must follow. If no item is selected the name must be empty rather than a crash on a null item.

Tests should pin down several things. Each buddy pairing should hold, and the mnemonics in the dialog should be unique. The list and combo lists should carry the expected accessible names without '&'. The Tab chain should step through the listed order. The "mismatch" label should accept keyboard link focus. ReadableColour should keep the given colour on a light palette and fall back on a dark one.